The engine's unit tests only build on POSIX systems. They rely on open_memstream, pipe and dup2, dirent, getcwd/chdir and similar calls that Windows lacks or spells differently, so the suite cannot run there. Several test files also carry their own copy of the same output-capture code. The tests should build and pass on Windows as well as Linux, with one shared way to capture output.

In the search tests, SearchEnvironment::SetUp makes a pipe, dup2s its read end onto descriptor 0 and keeps the write end in inputWriter. Keeping that end open means the input poll sees nothing until sendInput writes a line. The file also has its own startCapture/stopCapture, which point outputStream at an open_memstream buffer and copy the text out afterwards. The book and session fixtures repeat this buffer logic with their own capture members. open_memstream does not exist on Windows, and the pipe has to be made another way there, so each copy breaks the Windows build separately.

I'll move capture into a shared support header, as startCapture, stopCapture and readCapture for the book test's incremental printed(). The pipe setup goes into a shared pipeToStandardInput that returns the writer descriptor, negative on failure, which SetUp asserts against. The platform differences then probably sit in one place instead of in each test. In sendInput, Windows' write takes an unsigned count and returns int. So I pass unsigned(text.size()) and compare with int(text.size()), which also compiles on POSIX. The helper must still leave the write end open so the poll stays quiet. The existing search tests that feed input mid-search, and the book and syzygy tests that check printed text, should pass unchanged on both systems.